The help-page tests pick up every `href="…"` anywhere in a page, whatever element it sits on. So an attribute that is not a real navigation link, such as one quoted in page text, is checked as a link and can fail the test wrongly. Likewise, the start-page check can count a non-anchor reference as "listing" a page. The link check should look only at real anchors and link elements. The start-page check should count only anchors, so that it proves a reader can actually click through to every page in English and Slovak.

Right now `captures` is given bare patterns such as `\bhref="([^"]+)"` and `\bhref="([^"#]+)`. These match the attribute anywhere in the markup: inside text, on any tag, or on a `<link>` in the head. In `EveryLinkReachesAPageAndAnAnchorThatExist`, that means any stray `href="…"` is resolved as a page and anchor. In `TheStartPageListsEveryPageInBothLanguages`, a `<link>` or any other element carrying an href would pass as a listing entry. That is not what the test claims to check.

I'll tie the match to the element. For the link-integrity test I'll accept `<a` or `<link` followed by whitespace, then attributes up to the href, with `[^>]*` so the match can't run past the tag. Stylesheets still get their target checked that way. The start-page test gets `<a\s[^>]*\bhref=` only, since a stylesheet is not a listing. The `\s` after the tag name stops `<abbr>` or `<article>` from matching as `<a`. The `:` skip for external addresses and the `#` exclusion in the start-page capture stay as they are.

The raw string delimiter is a real issue here. These patterns contain `)"` inside them, and a plain `R"(` literal ends at the first `)"`. So I'm switching every pattern in the file to an `R"re(…)re"` delimiter, including the `id` and stylesheet patterns, which contain `)"` as well. The existing tests are the check. They should still pass over all pages, and an href that sits outside an anchor or link element should no longer be counted.